Every font-list entry is scaled from the screen width, so a font cannot have a fixed pixel height. Some text needs the same pixel size on every screen, for example a 32-pixel DejaVuSans whose glyphs come out identical at 640 and at 1920 wide. The atlas must also key such an entry so that it does not collide with a width-scaled entry of the same face.

At present, buildFont takes the pixel size from fontPixelSize(screenWidth_, entry.size). It passes entry.name and entry.size into openFontFace and builds the record key with fontKey(entry.name, entry.size). Both the size and the key come only from the name and the scaled size, so an entry has no way to ask for fixed pixels. The entry type now probably carries a third field for a fixed pixel height. I'll add fontEntryPixelSize(entry, screenWidth_), which uses that height when it is set and otherwise scales as before. I'll also add fontEntryKey(entry), which gives a "_32px" suffix for fixed entries and probably the old name_size form otherwise. I'll compute the key once and pass it to openFontFace as well, replacing the raw size argument there. That openFontFace signature change, and any other callers of fontKey that look up these records, still need a look.

The test should build the atlas at widths 640 and 1920 with a fixed entry {"DejaVuSans", 0, 32}. It should check that the key is "DejaVuSans_32px" and that the 'M' cell height is near 24 and the same at both widths. Alongside it, a scaled EBGaramond entry should keep its "_48" key.